The options dialog's page classes (reward, method, counts and background) and the exercise dialog use plain descriptive names. They should follow one uniform C-prefixed class naming scheme with the rest of the dialog and application classes, so the code reads consistently.

RewardPage is a thin OptionsPage subclass. It is built with IDD_PAGE_REWARD and the shared settings. OnInit ticks whichever of the four kind buttons matches RewardKindForOptions, and OnOk passes each checked one in turn to SetRewardKind, so the last checked one is stored. None of that logic needs to change. Only the class name moves to the numbered scheme: reward becomes CMyPropertyPage1, then method, counts and background become pages 2, 3 and 4. The numbers probably follow the order the pages appear in the sheet. The names are opaque, so keeping the dialog IDs (IDD_PAGE_REWARD and the others) untouched is what still tells the pages apart.

A rename has to be complete to compile. That means the four class declarations in the shared header, every out-of-line member definition, and wherever the options sheet constructs these pages, which still needs a look. I am doing the exercise dialog, the trainer type and the digit-edit helper in the same pass, so no mix of styles is left behind. No behaviour should shift. A check should confirm that each options page still loads its controls from settings and writes them back on OK, with the reward kind round-tripping for all four values.